Converting wide text to a single-byte code page is slower than it should be. European text that mixes ASCII with accented letters gets little from the ASCII fast path. The sizing pass still looks up every non-ASCII unit after a default character has already been used. Each conversion also searches the code-page table again. Conversions to one or two fixed code pages are common and often short, so these costs add up. I want these conversions to get faster while their output, sizes and the default-character flag stay exactly the same.

Right now Convert runs one loop for every code page, whether it is single-byte or double-byte, and always starts from the character at hand. That suits CJK text, where ASCII comes in short runs between double-byte characters. On a single-byte page, text like French or German usually has a few ASCII letters between accented ones. Any run-based ASCII skip keeps failing or finding tiny runs, and most units fall through to the per-character path.

I'll keep that loop as ConvertInRuns and use it only when `m_Page.leadRows` is set. Single-byte pages get ConvertInBlocks, which works in blocks of AsciiBlockUnits, sixteen units. When `m_AsciiRuns` is on, at least a full block remains before `stop`, and IsAsciiBlock says the whole block is ASCII, the block goes to `out.Ascii` in one call. Otherwise the block is walked unit by unit. That way mixed text pays for at most one failed block test per sixteen units, not one failed run scan per character.

The edge cases are about composition. If the unit just past an ASCII block is at or above `m_ComposeFrom`, the block's last unit may pair with it, so I hand over one unit fewer and let the next pass deal with it. In the unit-by-unit walk, a unit goes through Character if the next unit may be combining, if it is at or above 0x10000, or if it is ASCII on a page that is not ASCII-compatible. The look-ahead checks against `m_Length`, not `stop`, because a pair can cross the stop point. Plain ASCII units are written directly, and the remaining units go to Unit. Both inner and outer loops check IsFull so a bounded output stops cleanly.

For the sizing pass, Unit with a `Counter<char>` still does a full table lookup only to learn whether a default character is needed. On a single-byte page each unit yields one byte. Once `m_Used` is true, the lookup can tell the counter nothing more, so it can put a placeholder byte and return. This only holds when `leadRows` is null, and the check has to say so. It must also stay limited to the counter type so real output never skips a lookup.

FindCodePageTable does a lower_bound on every call, and each conversion calls it twice. I could pass the table through the callers, but that touches many signatures. Instead I'll cache the last page found in a static atomic pointer, using relaxed loads and stores. The tables never change, so a stale entry costs at most one extra search. The cache starts at the first table so the load is never null. A lookup that fails stores nothing, so an unknown page can't replace a good entry.

Tests should check that single-byte output matches the old behaviour on mixed text, in particular with combining marks right at a sixteen-unit boundary, just past `stop`, and on a non-ASCII-compatible page. They should check that the sizing pass returns exactly the length the real pass writes and sets Used the same way, including once a default character has appeared. Another check should alternate lookups between two code pages and an unknown one, confirming that the unknown one returns nullptr and the next lookup is still right. Double-byte conversion should come out unchanged.